The POSIX text-file writer still picks the encoding of what it saves: handed text, it converts it itself and quietly falls back to another encoding when code page 932 cannot hold it. Saving a listing should instead say what it cannot hold, so the choice of bytes has to be made above this layer. The file layer should only put the given bytes in place, through links and with the old file kept on failure. Its tests should prove exactly that, with the bytes passed in as they are to be written.

Today PosixTextFiles::writeText is a thin wrapper: it runs the text through text::textfile::encode and hands the result to writeBytes. The encoding decision therefore sits inside the platform layer, and encode never refuses anything. It falls back silently. Saving now has to fail with a reason when a listing cannot be put into code page 932, and the codec side is moving to an encoding step whose result the caller checks before unwrapping it. A writer that encodes on its own would bypass that check, so I am dropping writeText and leaving writeBytes as the only entry point.

I could keep writeText and route it through the new, checked encoding. But then the platform layer would have to turn an encoding refusal into a file-system error, which is not its concern. Keeping it to bytes also fits the other work in writeBytes. It now asks what names the folder's disk can store and refuses a new name the driver would lose, and that has nothing to do with text.

This test keeps its expectations and only changes its inputs. The link still has to be followed, so the file it leads to is replaced and not the link. It receives the same code page 932 bytes the old test expected, now passed in literally. The new file gets the byte-order mark and the emoji as given. A single byte is still written in one call. Writing onto a folder or into a missing folder still fails, and the directory listing stays the same. The read-only-folder case still expects ReadOnly for root and NoPermission otherwise, and the old content stays. Since encoding is no longer under test here, the test name loses "InItsEncoding". The byte strings are plain ASCII-safe escapes apart from the emoji, which the source file carries as UTF-8 either way.

Elsewhere, the PosixSave test and the saveInChild helper switch to writeBytes. The header declaration of writeText probably has to go too, and any other caller of writeText needs a look so it encodes first and handles the refusal. The line-reader and codec tests move to the checked encoding. What this test must pin down is that bytes pass through unchanged, follow links, and leave the old file untouched on every refusal.